The albums room is getting an album wizard alongside the existing add wizards, and it needs the same column of four arrow buttons beside its track list: move the selected record to the top, up one, down one, and to the bottom. Today that column exists only in the add wizards' window, built inline in its songs page. It should be shared so that both windows look and behave alike, with the same icons, tooltips, accessible names and focus behaviour. Later fixes then land in both windows at once. The add wizard itself must keep working exactly as it does now.

In AddWizardWindow::buildSongs the move column is built by hand. A small local Move table pairs a tooltip, a QStyle standard pixmap and a MoveDirection for each of ToTop, Up, Down and ToBottom. The loop makes a QPushButton for each entry. For the two end moves it rotates the sideways skip icon by 90 degrees so it points to the ends of the list. It sets the tooltip and accessible name from the same text, gives the button Qt::TabFocus, connects clicked to move(direction), and appends the button to m_buttons. The column has stretches above and below. None of this depends on the add wizard except the move callback and the button list, so the new album wizard window would otherwise have to copy it.

I'll move this into album_window_parts.h as makeMoveColumn. It takes the owning widget (for style() and as the connection context), a callback taking a MoveDirection, and the list that collects the buttons. It returns the finished QVBoxLayout. I'm passing a callback rather than a pointer to AddWizardWindow so the album wizard can route moves to its own logic. The add wizard's other file is already taking wizardCaller from the same header in place of its private callerOf, so the shared header is the natural home. With the construction moved out, this file no longer uses QStyle, and its include can go. I should check that QTransform and QIcon still come in wherever the helper lives.

Behaviour must not change. There are still four buttons in the same order, pushed into m_buttons in that order, because code that enables or disables them by index probably relies on it. Tooltips, accessible names, tab-only focus and the rotated end icons stay as they are. A test should build the wizard's songs page and check four buttons in m_buttons with the expected tooltips. It should also check that clicking each one moves the selected row to the top, up, down and to the bottom.